When a command in the main window hits an unexpected fault, such as running out of memory on a very large sweep, the window recovers differently depending on which command failed. A failed run fully restores the idle window, but a failed report or plan only shows a message and empties the progress lines. Depending on what that command had already changed, controls could stay disabled or the caption could stay stale. Write-failure messages are also worded differently in the window and on the command line. Any failed command should return the window to the same idle state, and the window and command line should report write failures in the same words.

Right now Form1 has three hand-written try/catch blocks. OK_clicked catches std::exception, shows "The run stopped: " plus Fault_reason, re-enables the form, disables Abort, resets the caption to sAppTitle and calls Show_idle_look. ShowInfo_clicked and planFromEntries show "The report stopped" or "The plan stopped" and call Show_idle_look. They never re-enable the form or reset the caption. Which path ran decides how much of the window comes back. Whether the report or plan procedures actually disable anything before they fault is something I still need to check, but the recovery should not depend on that.

I'll put the recovery in one member function. It takes a word for the message ("run", "report", "plan") and the command as a callable. It returns true if the command finished and false if it faulted, and its catch path does the full restore that OK_clicked does today. I prefer this to copying the missing steps into the two other catch blocks, because then the next handler cannot drift again. planFromEntries needs care because it returns a value. It has to return false when the command throws and also when Plan_from_entries itself reports no plan, so I capture the plan result inside the lambda and return guarded-and-planned. The running_ flag and the close-request handling in OK_clicked stay outside the guard, as they are now.

Several other files are changing with this, and this file must follow them. The services interface now returns Status and Result<std::unique_ptr<OutputFile>> instead of optional<string> and OpenedFile. In exportPlan, write_text_file's result is tested for failure and its reason passed on. In savePlanPicture, the open status becomes the running status. write runs only if the open succeeded and commit only if the write succeeded, so opened.value() is never touched after a failed open. The first failure's reason is the one reported.

reportWriteFailure currently builds "Could not write the file " plus the path by hand, while the command line prints its own variants, including one for standard output. I'll build the message with WriteFailureText and FileDestination, so the window's wording comes from the same helper the command line now uses.

Some smaller changes come along. The idle-look helper is renamed ShowIdleLook. The window interface now takes a progress fraction and converts it with LineX2, so set_line_x2 becomes set_progress here. Both window units and fraction-to-position arithmetic stay inside the window code; an empty line is set with 0. The local Q and S conversion helpers give way to the shared ToQString and ToUtf8 from the platform text header, so the window and other Qt code convert UTF-8 in one place. The remaining call sites in this file need the same swap, and the old names should be gone afterwards. Any other callers of set_line_x2 or Show_idle_look probably need updating too.

Tests should check a few things. A command that throws leaves the window enabled, Abort disabled, the caption set to the application title, both progress lines at the empty position and the status showing the idle text, whichever command threw. planFromEntries returns false both on a throw and on a normal refusal. A failed picture save reports the open failure and never reaches write or commit. The write-failure text for a file matches what the command line prints for the same path. LineX2 should give kLineEmpty at 0 and kLineFull at 1.